The max/min markers on the lap graph linger after commands that do not move the cursor. A user toggles them with the max/min button, and the readout then shows the lap's maximum under "MAX" or its minimum under "MIN". Moving the cursor correctly ends the markers and brings back the values at the cursor. Zoom in, zoom out, restore, compare, the histogram/XY view and the torque view do not. The readout keeps showing extreme values that no longer match the cursor, and the marker stays drawn. These commands should end the markers the way a cursor move does.

Today a cursor move leaves max/min mode: the mode state goes back to 0, marker cursor 3 turns transparent, and the value table shows the readings at the cursor again. The other graph commands in scope leave the cursor where it is. These are PANEL_ZOOMIN, PANEL_ZOOMOUT and PANEL_RESTORE on commit, and PANEL_COMP, PANEL_Histo and PANEL_PWR on left click. Their handlers probably redraw the graph and readouts without touching the max/min state, so the table keeps its "MAX"/"MIN" lines and the old extreme values.

The handlers differ, so I want one shared way to say "markers end here" that each of them calls. That is better than each handler poking the state, the cursor colour and the readout by hand. The cursor-move path already does this teardown, so I would probably reuse or lift out what it does rather than write a second copy. The order matters: the markers must end before the handler redraws the readout. Otherwise the table is drawn once more with the extremes. Compare is the delicate case, because it starts a new stage and redraws two readouts. The end-of-markers step has to run first, so the compare flow still sees the plain cursor.

The test opens a five-lap run and sets the speed channel to 20 + i, so speed rises through the lap and its maximum is not at the cursor. It drags the cursor to 1.0 and records the speed readout there. Clicking PANEL_MMA must then give "MAX" as the first table line and a different value. For each of the six commands, the test fires its event and checks four things: the state is 0, cursor 3 is transparent, no table line reads "MAX" or "MIN", and the first speed readout again equals the value at the cursor. Each case resets the analysis and core::compare, so a compare case cannot leak a stage into the next one.